The calculator's prefix letters follow the program's own scale (T means 10^9, P 10^12, p 10^-9, f 10^-12, and there is no G or n). Users want a sheet to opt into the standard SI meanings with "#SI", for both reading and formatting numbers.

Today ChoosePrefix maps magnitudes to the program's own letters: above 10^12 it picks P, above 10^9 T, and so on. The scale suffix reader only knows the matching set of letters. Existing sheets depend on that scale, so I won't change the default. Instead I'm adding a StandardPrefixes flag to TFormatSettings, off by default. The formatter and ReadScaledReal both consult it, which keeps a sheet's printed results readable back under the same meanings. The calculator turns the flag on for "#SI" and clears it on Reset.

For formatting, the test has to pin the standard letters across the range: G, T and P at the top, n, p and f at the bottom, and m unchanged for 0.005. P stays the largest letter, so 4e16 prints as " 40P". Boundaries matter too. The quotient test is a strict "> 1", so exactly 1e9 stays at "1000M" rather than becoming 1G. I'll also check the returned prefix string and keep the fixed four-character padding.